Searching the text input for the next occurrence of a byte calls memchr with the buffer's data pointer even when nothing is left to search. An empty buffer may have no storage, and memchr must not be given a null pointer. The search should simply report "not found" in that case, with no undefined behaviour.

NextByte picks a starting point, Begin. It resumes from Next.SearchedTo when an earlier search found nothing and got past From; otherwise it starts at From. It then calls std::memchr(Buffer.data() + Begin, Byte, Buffer.size() - Begin). When Begin equals Buffer.size() the length is zero, but memchr still requires a valid pointer. For an empty buffer, data() may be null, so the call is undefined even though it would read nothing. A sanitizer run would probably flag this. Begin could also exceed the size if From is past the end, and then the subtraction would wrap.

I will call memchr only when Begin < Buffer.size() and use nullptr otherwise. The existing path then sets Pos to npos and SearchedTo to the size, as it already does for a miss. A test should search an empty buffer and a buffer where From is at the end. It should expect npos and no sanitizer report.